Once the walk code has been generated from a vertex dump, the only way to follow a changed dump is to generate the code again. That overwrites everything the user wrote by hand in the code view. Users need a command that brings the code view up to date with the locators now in the vertex view and keeps their edits. It should be a single step they can undo. It should also log what changed, and warn when the vertex count changed, because graph and type entries could then point at different vertices. If the code view holds no walk code, the command should refuse with a clear message.

Right now a4GenerateCodeFileExecute logs a start line, calls WriteWalkCode(ws.m4vertex, ws.m4Code) and logs a finish line. That rebuilds the whole code view from the dump, so any hand-written code is lost whenever the locators move. The merge itself goes in a separate UpdateWalkCode. It takes the current code text and ScanLocators(vertex), returns the new text plus the vertex counts before and after and a Summary of changed, added and removed coordinates, and throws NotWalkCodeError when it cannot find walk code. The workspace command, a4UpdateCodeExecute, wraps that merge. It logs "Updating code now ..." and turns NotWalkCodeError into a user-facing Error that points to Generate code (Ctrl+G). It writes to the code view only when the text actually differs, and then does so with one ReplaceAll, so an undo restores the whole previous state. Finally it logs "code updated", the vertices line and the summary, and adds the warning only when verticesBefore differs from verticesAfter.

For this test file I want two cases. The first generates code from a one-locator dump and appends "// by hand". It then changes the dump: the first locator moves and a second is added. After the update, the code must equal a fresh generate plus the hand-written line, and the change callback must fire exactly once. The log lines must match exactly, including "1 coordinate changed, 3 added, 0 removed" and the warning. Running the update a second time must not fire the change callback again and must write only four log lines, with no warning. That pins down both "nothing changes when already up to date" and the condition on the warning.

The second case is code with no _walk_verts declaration. Run must report failure, and the code text must stay exactly as it was. The report must hold the single expected message, and the log must contain only the start line, because the throw happens before "code updated". The menu entry, the Ctrl+Shift+G shortcut and the form slot need wiring as well. The merge itself gets its own round-trip tests elsewhere.